After a graphics device reset, animated characters on layers can stop being drawn or controlled. Their layers keep referring to the character from the old device. The GPU frame also runs from the per-frame step instead of from window 0's composition. The player driver should come up whenever the player library is loaded, and characters should survive a reset.

Today `Gpu::initialise` and `reset_device` call `create_driver` only when `m_players->available()` is true. That check probably depends on a driver already existing, so at start-up, or after a reset tears the driver down, it may never be rebuilt. I gate on the library being loaded instead. `frame_step` currently advances the players and then calls `frame()` itself whenever `layers_changed` or `m_reset_requested` is set. That draws window 0's display set outside the composition that will present it. I reduce it to marking `layers_changed` when a reset is pending, so the next composition of window 0 runs the GPU frame. Whether that composition really consumes the flag and handles `frame()` failing still needs a check.

In the bridge, a layer record now holds its slot rather than the raw `kmp_player*`. A reload after reset then replaces the player without touching records. `draw` and `command` must skip a slot whose player failed to reload but which still holds its file. Tests should cover three things: characters still draw after a reset, a pending reset triggers exactly one GPU frame, and the driver is created when the library is loaded but no driver exists yet.